Timestamp metrics on the metrics page are written in different ways. The last-successful-reload timestamp always shows exactly three decimal places. It also passes through a double of whole nanoseconds, which loses digits. The store poll timestamp uses the shortest form, with seconds and fraction kept apart. Each metrics source also keeps its own copy of the HELP/TYPE writer and the float formatter. I want every timestamp and float on the metrics page written one way, with the same precision. "Never loaded" should still read as 0, and the HELP/TYPE text should stay as it is.

Today the reload code keeps `last_success` as a double of Unix seconds, with 0 meaning never loaded. `UnixSecondsNow` fills it by dividing `SystemNow().UnixNanos()` by 1e9. `AppendReloadMetrics` then prints it through a local `FormatSeconds`, which calls `std::to_chars` with fixed notation and three decimals. The HELP and TYPE lines are appended by hand. The store health code already formats its poll timestamp another way. Its helper splits seconds and fraction, because nanoseconds since the epoch are more digits than a double holds, and it prints the shortest form. So the two timestamps differ in precision and in how they look.

The cause is duplication. The reload file, store health, process metrics, the histogram and the main metrics renderer each carry their own header writer or `to_chars` wrapper. I am moving these into one shared metric-text unit: a header writer, a plain float formatter and a Unix-seconds formatter that takes a `Time`. Every caller then uses them.

For the reload stats, the cleaner fix is to store a `Time` rather than a pre-converted double. The conversion then happens once, at render time, in the shared formatter, and the reload file no longer needs `<charconv>`. A default `Time` that reports `IsZero()` stands for "never loaded", replacing the 0.0 sentinel. I could keep the double and only swap the formatter. But that keeps the lossy divide of whole nanoseconds and leaves two ways to express the same timestamp, so I am not doing it.

There is one edge case. The never-loaded value used to print as "0.000" through the fixed formatter. With the zero check it prints "0", matching what store health prints before its first poll. The `Reloader` constructor stamps `last_success` after the initial load, so in practice the zero case only shows if metrics are rendered before that point. Non-zero values change from fixed three decimals to whatever the shared formatter produces. If it behaves like the old store helper, that is probably the shortest round-trip form, so scrapers reading it as a float are unaffected. The HELP and TYPE strings for both reload families must stay byte-for-byte the same, and so must the two counter lines.

Elsewhere, store health drops its anonymous-namespace `AppendHeader` and `UnixSeconds` in favour of the shared ones. Process metrics and the histogram swap their `FormatFloat` copies for the shared float formatter. The process `AppendGauge` and the histogram's `Render` call the shared header writer. The main renderer drops its `AppendHeader`, and `AppendSingle` and `AppendByReason` call the shared writer. Histogram bucket labels like "0.005" and "10" must still come out the same, so the shared float formatter has to keep the shortest `to_chars` form. The build rules for the new unit still need a look.

A test should check that the reload timestamp prints "0" when `last_success` is zero. It should also check that after a recorded success the value parses back to within a nanosecond-scale tolerance of the stored `Time`. It should pin the exact HELP/TYPE text of both reload families. Finally, a check that the histogram `le` labels and the store poll timestamp keep their previous text would catch drift in the shared formatters.